The Checked sine mode, the default, is meant to give exactly the bytes of the LongDouble mode but faster. It still evaluates a double sine for every sample of every segment, so long tones and long sequences render slowly. Checked rendering should be made considerably cheaper per sample. It must stay byte-for-byte identical to LongDouble for every frequency, duration and volume, including negative frequencies, volume 0, volume 255 and pauses. The header comment that describes how Checked mode works should be updated to match the new approach.

Right now the Checked branch of appendSegment does the same work for each sample k. It forms the long double argument(k), rounds it to double and takes std::sin. It then builds an error bound from the magnitude of the argument and, when the scaled value is close to an integer, falls back to byteOf(std::sin(a)). That saves the sinl call on most samples, but every sample still pays for a double sine and for argument reduction on an argument that keeps growing. It also appends one byte at a time with push_back.

The sample rate is fixed at 44100 and omegaOf builds ω as h·2π from an integer frequency index. So sin(k·ω/44100) is, apart from the rounding of ω, sin(2π·(k·h mod 44100)/44100). I can precompute one period, 44100 values of sin(2π j/44100), each the double nearest the extended sine. I build it once, lazily, from the quarter period j = 0..11025 and fill the other three quarters by symmetry, forcing j = 0 and 22050 to exactly zero. Per sample, the index j then advances by h mod 44100 with a single conditional subtraction, and no trigonometry is done outside the fallback. I recover h from ω by rounding ω/2π in long double. Normalising h into 0..44099 with ((h % 44100) + 44100) % 44100 makes negative frequencies walk the table correctly, because the table is periodic.

The harder part is the bound. The table value differs from the extended result for three reasons. The first is the drift between the extended ω (w, the long double value the branch already uses) and h·2π, which grows linearly in k; I take that per-sample drift and multiply by a factor of 4 for margin. The second is the rounding of the extended argument itself, about k·|ω|/44100·1e-18. The third is the table's own rounding, 4e-15. All three are scaled by the volume, and a 1e-12 floor is added. Because the cast truncates toward zero, the right test is whether the fraction of x lies strictly between tolerance and 1 − tolerance. Only then can the cheap truncation be trusted. Otherwise I fall back to byteOf(std::sin(argument(k))). This keeps the extended path, and whatever ordering phaseFirst selects inside argument, as the single source of truth.

Exact zeros of the sine, at j of 0 or 22050, need their own handling. There the fraction is 0, so the normal test always fails. But the extended value is within the tolerance of zero, far below 1/255, so it truncates to 0 regardless of sign. The byte is then just the offset: kToneByteOffset for tones and 1 for pauses. Without this case, every zero crossing, including every k = 0, would hit sinl for nothing. I also switch the output to a single resize followed by writes through a raw pointer, which removes push_back from the hot loop.

The enum comment next to SinePrecision still says that Checked evaluates in double. It needs to describe the one-period table and the fallback wherever the table value lies too close to an integer.

The existing test CheckedSineEqualsExtendedPrecision compares Checked with LongDouble across a set of tones, and it is the right place to pin this down. I want to add tones whose h steps through many different table residues over a long run, so the drift term actually grows: 2999 Hz for 2000 ms at volume 255, 997 Hz for 4000 ms at volume 64, and a very low 11 Hz tone. Together with the existing cases, including negative frequency, volume 0 and 22050 Hz, these should catch an index walk, a sign or a zero case that is wrong.